When the web gallery is made from a search of its own folder, for example with `find . -name '*.jpg' -print0`, the search also lists the thumbnails, double-size thumbnails and display copies that earlier runs wrote. Those copies should be recognised and left alone, with a note for each on the error stream, so that every run writes exactly the same files. The copies of images that are no longer listed should be removed, with a count per folder. Nothing else in those folders should be touched: a user's own JPEGs, text files or links must stay.

Today a run's report carries the gallery it wrote and the files that failed. The command line prints the gallery message on standard output and the failure lines on standard error. The dialog gathers the failures under "These files could not be written:", shows the first kFailuresShown of them, and puts the whole list under "Show Details..." when there are more. Nothing in the report describes the gallery's own copies. Those copies live in the thumbs, thumbs2x and display folders beside ShowAll.html, so a `find` of the gallery's folder lists them on the next run. They probably get handled like any other picture, and the set of files then changes from run to run. Copies of images that have dropped out of the list also just stay where they are.

My plan is to recognise an input as a copy when it sits in one of those folders and matches what the gallery itself would have written there. Such an input is skipped rather than processed, and its path goes into a new copiesSkipped list in the report. A second field, copiesRemoved, pairs each folder with the number of stale copies deleted from it. The command line prints one removal line per folder on standard output after the gallery line, and one "skipped, it is a thumbnail" line per skipped path on standard error. I considered skipping copies silently, or treating anything under thumbs as off limits, but the user should see why a file was left out. Deleting everything in those folders that is not current would also destroy files the gallery never made.

That sets the edge cases. A plain JPEG the user drops into thumbs is not one of the gallery's copies, so it must survive. So must a text file in display, a symlink in display that points at a real copy, and a symlink in thumbs2x named like a JPEG that points to a folder. The cleanup should therefore look only at regular files that are not symlinks, whose names the gallery itself would produce. Skipped copies should not count as processed, so the "Processed N file(s)" line stays at the number of real images. The per-image HTML page of a removed image is not a copy, and it stays.

In the dialog, the skipped lines become a second list next to the failures, with no heading, and they are cut off the same way. When either list is longer than kFailuresShown, the details hold the failures and the skipped lines together. I'll fold the existing failure block into a small helper that both lists go through, rather than copy it.

The test builds pics with a.jpg, sub/b.jpg and a bitmap big.bmp. The bitmap is the only image larger than the display size, so display gets exactly one file, while thumbs and thumbs2x get three each. It emulates `find -print0` over .jpg and .bmp files that are not symlinks and runs three times. The second and third runs must print the same output as the first and leave the same set of files. Their standard error must have seven lines, and one of them must be the skipped line for the display copy.

Then I add the stray JPEG, the text file and the two links, and run again with big.bmp left out of the list. The output must report "Processed 2 file(s)" and then one removal line each for thumbs, thumbs2x and display, in that order. Exactly three files may disappear. Each must sit under thumbs or display and have "big" in its name, and the display copy must be one of them. The link in display must still exist.